The game has no background music. The title form should load a looping tune from wav\bgm.mid at start-up and play it. If there is no MIDI output or the tune is missing, the player should see the error, the music should stay off, and the rest of start-up should carry on. The headless test suites must keep passing. That means nothing may reach a real MIDI device, the test clocks must not be moved by a playback thread sleeping, and closing the form in a test must never hang.

Today FormCreate loads scores, asks for the display mode, calibrates the joystick and loads sprites, but it never touches music. The form is getting a TVantrelMidi member. FormCreate will call Init, CreateData("01", "wav\\bgm.mid"), Stop and Play("01", true), and it will catch Exception and pass its Message to ShowMessage. That matters for the spine test that deletes the wav folder: the message count goes from 6 to 7, the third message is the MIDI load error naming wav\bgm.mid, and the four wave messages move down by one index. The game-loop fixture also builds a TForm1, so it needs the same protection.

The hard part is the tests. A real playback thread would sleep on the injected Clock, which makes timing nondeterministic, and it would send output to whatever device the platform has. So in SetUp I install a CaptureMidiDevice with SetMidiOutDevice and switch TVantrelMidiPlayThread to manual cycles. TearDown undoes both after Form.reset(), so the form is destroyed while those settings still hold. WriteAllAssets also has to write a real wav/bgm.mid: a minimal MThd header and one MTrk that holds only an end-of-track meta event. With that file, CreateData succeeds in the normal runs and the normal message counts stay the same.

There is one trap. With no thread running, nothing answers a stop request, so destroying a form whose music is playing could wait forever. My guess is that the stop path waits for the thread. Rather than change the library, I handle it in StartUp: if Vtmid->Playing(), I call SetFadeOut(1) and run one PlayThread()->Cycle() by hand to finish the music. That step needs checking to confirm a single cycle really ends playback. Tests should pin the exact error text and show that start-up still runs to the end.